Upper-casing and case-insensitive matching are done by several small private helpers spread across the report and configuration code, and they disagree. Department names are matched case-insensitively including accented Windows-1252 letters. Report headings, font style words, colour names and option keys are upper-cased for plain ASCII letters only. A name like "Équipe" can therefore match in one place and print half-lowercased in another. I want one shared, consistent rule for trimming, upper-casing and case-insensitive comparison. Every caller should then behave the same way for accented names.

In the font and report config code there are private copies of IsBlank, Trim and Upper. IsBlank treats space, tab, CR and LF as blank. Upper only maps 'a' to 'z'. These serve colour-name lookup in ColorFromText, style words in TFontSpec::Parse, and the option-key comparison in TReportConfig::Write. The report pages have their own UpperAscii with the same ASCII-only behaviour. SameDepartmentName instead converts both strings to Windows-1252 and folds accented capitals and the Š/Œ/Ž/Ÿ bytes too. The same name can therefore compare equal in one spot while its upper-cased heading leaves accented letters untouched.

I would rather not patch each helper to learn Windows-1252 separately. That just keeps four copies that will drift again. A shared text header, included wherever these are used, should provide Trim, an UpperCase that accepts a string_view and returns a std::string, and a SameText comparison. SameDepartmentName then simply delegates to SameText, and UpperAscii goes away along with its declaration. The shared UpperCase should probably handle text the way SameDepartmentName already does, converting from UTF-8 where needed. I still need to look at how it maps back to UTF-8 for printing.

Edge cases to watch. The shared Trim must strip at least the four blanks the local one did, or option keys padded with CR from files could stop matching. Colour names and BOLD/ITALIC/UNDERLINE are pure ASCII, so their results should not change. Option keys in Write are compared after upper-casing both sides, including the "FONT" plus index keys. Non-ASCII keys would now match case-insensitively where they did not before, which is the intent. Some callers pass std::string from substr and some pass string_view, so UpperCase needs to accept both cleanly.

Other users of UpperAscii, if any, also need a look. Tests should pin several behaviours. Headings upper-case accented letters, and "self" in any case still selects the self-instrument layout. SameDepartmentName gives the same answers as before for accented pairs. Colour names with or without the "cl" prefix resolve regardless of case. Option lines whose keys differ only in case or surrounding whitespace are still recognised as owned and not duplicated.